The modular exponentiation test helper hands modPower a result buffer sized to the modulus's digit count. modPower writes as many digits as the Montgomery context's limbs hold, which can be more, so it overruns the buffer. Results should stay modulus-sized, and a setup failure should be reported as such.

Right now the helper allocates r with mod.size() digits, then runs montSetup and modPower in one combined condition. Any failure gives the same "modPower failed" message. modPower fills the output in whole limbs, so it probably writes m.limbs * kDigitsPerLimb digits. When the modulus digit count is not a multiple of kDigitsPerLimb, that is more than r holds, and the write goes past the end of the vector. The size is only known once montSetup has run, so I split the condition. On success I grow r to the Montgomery digit count, call modPower, then shrink r back to mod.size(). Callers still compare against modulus-sized vectors, and the padding digits should be zero. I keep montClear on both paths. On a setup failure I now report "montSetup failed", and r comes back empty instead of zero-filled.

A test should use a modulus whose digit count is not a multiple of kDigitsPerLimb. It should check that the result is correct and has length mod.size(), with secret both true and false. It should also check which message an invalid modulus produces. I should also look at other helpers that allocate output from mod.size() in the same way.